A sticky element whose near offset (for example `top`) is NaN currently gets a NaN shift instead of being left in place. A NaN offset should simply not pull the box, so painting stays well-defined. A test should cover this case.

In `Walk`, the `shift` lambda computes the near pull as `std::max(lo + *near_offset - pos, 0.0)`. With a NaN `near_offset`, the first argument is NaN. `std::max` compares `NaN < 0.0`, which is false, so it returns the NaN. `d` is therefore NaN. Then `d == 0.0` is false, so the far branch is skipped too, and NaN is returned as the shift. The sticky box then lands at a NaN position. The far side already behaves correctly: a comparison against `hi - NaN` is false, so a NaN far offset never pulls.

I will set `d` only when `lo + *near_offset - pos > 0.0`. A NaN fails that test, so `d` stays 0.0 and the far offset is still considered. Ordinary positive and non-positive pulls give the same results as before. I will add a comment saying that only a positive pull counts.

In the `StickyShiftsAgainstTheClippingAncestor` table, I will add a case with a quiet-NaN top offset on the box at {0, 15, 10, 10}. It should expect a shift of exactly 0 on both axes. This needs `<limits>`.